The wg-quick configuration parser lives only with the Linux tunnel. It also depends on the C library's inet_pton and inet_ntop, which the Windows service does not have with the same rules. Every platform's tunnel should accept and reject configuration text by the same rules. The Linux tunnel must keep reading addresses exactly as it reads them today.

Today this header declares its own ConfigError, derived from std::runtime_error, and parseConfig checks each value's form in code tied to the Linux tunnel. That checking leans on inet_pton and inet_ntop. The rules need to live in one place that both the Linux tunnel and the Windows service can use. So I'm moving them into a shared wg_quick.h under the tolvane::wgquick namespace, which also holds an address reader and a formatter. I'm keeping the name tolvane::wg::ConfigError as an alias of wgquick::ConfigError rather than a second class. That way the shared code can throw it and existing callers that catch it here still compile. The <stdexcept> include goes away, and parseConfig's comment points to the shared rules.

The risk is that a hand-written address reader drifts from the C library. Leading zeros, hex octets, short dotted forms and a trailing dot all need care. So do the "::" placement rules, embedded IPv4 tails, a zone suffix, stray leading spaces and uppercase hex. Tests should compare the reader against inet_pton/inet_ntop on each of these, checking both acceptance and the canonical output text. The fuzzer should run the same comparison on every input line of at most 64 bytes that holds no NUL byte.